The user's guide needs to list every check the program makes, whatever the case. For each check it should give the name, the source, which equipment kinds it concerns, whether it runs for each offered model, and its fixed limits in words. Today nothing exposes that list. So the guide has to restate it by hand, and it drifts from the code.

Today the checks header only offers a function that evaluates the checks of a sized selection. It yields per-case Check values, and none come out when sizing stops. Ids, titles and sources live inside each check function. In the implementation, the numeric limits (3 mm nozzle, 0.5/0.25 authority, 3 m/s velocity) sit as bare literals in the grade calls, and the nozzle's and velocity's also in the formula text. A guide built from evaluate() would depend on a case and miss checks that come out not applicable. So I want a static catalogue in the checks table's order, with id, title, source, kinds, a perOffer flag, and limits text. The limits text is empty where the case alone sets the limits.

The limits text should come from the same constants the grading uses, so I'm lifting the literals into named constants for both. The budget module's own checks need the same treatment: its headings become shared constants that both the check functions and budgetCheckCatalogue read. A test should confirm that catalogue ids match, in order, the ids evaluate() can produce, and that the limits strings quote the constants.